Databases offer no ready-made layout for printing an electronic invoice (CFDI). The only Windows format they get is the plain invoice, so a user who issues a CFDI has nowhere to print the receiver's fiscal data, the payment keys, the seals, the cadena original of the stamp or the SAT verification QR. Every new database and every existing one should carry a letter-size printed CFDI, with the legend saying it is a printed representation. Existing databases should receive it only once, so that a user who deletes or renames it does not see it come back.

Today AddDefaultFormats stores two formats through CFormatStore: the invoice under kDefaultInvoiceFormat and the ticket. Nothing else is seeded, and nothing ever adds a format to a database that already exists. FormatData now exposes the CFDI data read from the stored XML as document indices 38 to 59. These include the folio fiscal, the two seals, the cadena of the TFD and the verification address at kQrCode, which the layout draws as a QR square. None of this reaches a stored format until some format uses those indices.

For the layout I follow the shape of invoice(): a function that builds a CWindowsFormat out of caption, text and shape elements, in millimetres, between 12 and 204 mm across. At the top go the issuer and a framed identity box on the right, where each label has its value flush right past a per-row split. Below that come the receiver, the payment keys and the detail table, whose header and columns line up with DetailTop and DetailBottom at 108 and 180 mm and a pitch of 5 mm. Then come the totals next to the amount in words, the taxes by rate and the notes. At the foot I put the QR at the lower left, 36 mm square, with the seals and cadena in small type beside it. The "Moneda" value is a fixed caption, "MXN - Peso Mexicano". I set Caben to 11, which leaves room for a couple of wrapped notes under the last line.

The harder part is getting the format into existing databases. A check by name alone would bring the format back every time a user deleted or renamed it. So I record that it was added in a small table of added formats keyed by Nombre. AddDefaultFormats marks it right away for new databases. AddMissingDefaultFormats first asks, without writing, whether the table exists and already names it. That way an ordinary reader opening the database never takes the write lock for nothing.

Only when the mark is missing does it open a Transaction inside RetryConflicts, create the table if needed and ask again, since another process may have got there first. It then adds the format only if no non-ticket format by that name exists. That last check covers a copy of a database that carried the format but left the marker table behind: the copy keeps its own format and only gets the mark. The flag `added` is reset at the start of each retry so that a conflicted attempt does not leak a true. The function returns whether it really inserted anything, so the caller can tell.

CreateAddedFormatsTable becomes public, probably so that the schema code or the database copier can create it. Where AddMissingDefaultFormats gets called on open, and whether the copy path should carry the table along, still needs a look.

Tests should pin down several things. A new database now holds three formats, not two. The lines-inside-the-detail-area test should run over both invoice formats: a full sheet of Caben lines plus a note stays above DetailBottom and above every element below it, and one line more starts a second page. A new test should load the CFDI format and check that it carries every CFDI datum and the legend, that no two text boxes overlap, and that the QR sits at the lower left and is at least 2.75 cm. Tests for AddMissingDefaultFormats should show it adds the format once, returns false afterwards, does not bring a deleted format back, and leaves an existing same-named format alone.